The shared test helpers have grown awkward for the round-trip tests. Laying out a ROM image means building byte vectors by hand or going through generator code. There is no common way for a test to run a shell command in a folder and see its exit status, standard output and standard error. Several helpers are no longer a good fit. I want a smaller, self-contained helper header. It should let a test describe an image of any size in one short line, and run and quote shell commands. The point is to make the WLA DX round-trip tests compact and readable.

The header today pulls in the examination module so it can offer ExaminationOf, which loads zero-padded bytes into an Examination. It also offers MakeTable, which builds a sparse opcode table from an index-to-template map, and a RecordedMessages struct for status lines, errors and events. The rest lives out of line in the support source: ShippedTablePath, Bytes, WriteFile and ReadText. The support file even opens the namespace twice. The round-trip tests get their images from a ROM generator and a sample file. I want them to place individual table forms at chosen offsets instead. They also need to drive the CLI and WLA DX through a shell and inspect what comes back, and nothing here does that.

I will make the one-liners inline in the header: ShippedTablePath, Bytes, both WriteFile overloads and ReadText. That lets the header drop the examination include and depend only on the opcode table. A ByteVector alias keeps signatures short. For images I am adding Image(size, description). It starts from zeros, and its words are "@hex" to move the cursor, a two-digit hex byte, or "byte*count" with a decimal count. Bytes that fall past the end are dropped silently, so one description works for every image size. That is why I prefer it over a generator per size. For commands, RunShell returns a Ran with Status defaulting to -1 plus Out and Err. It captures output through a temporary folder, and Quoted wraps text in single quotes, escaping embedded ones.

ShippedTable keeps a static table and a static load flag and throws if loading failed. A failed load therefore throws on every call, not only the first. Removing MakeTable, ExaminationOf and RecordedMessages means every remaining caller needs a look. The round-trip test will include the examination header itself and call LoadRom directly. The Assemble and RoundTripFailure call sites also change as the WLA DX helpers drop their trailing flag.

A test should pin down that Image applies offsets in hex and counts in decimal, and that it clips writes past the end without failing. It should also check that Quoted survives a string containing a single quote, and that RunShell reports the exit status and keeps standard output and standard error apart.